The controller simulator can't stand in for Control Type 0 and 6 controllers. It doesn't check the newer chip's length byte, and it can't play a controller that stays silent. Its command line has a fixed banner and version and can't take a program load. Without these, the version probe and download paths for those types go untested.

Today the simulator header exposes SpeedUp, PaceBaud and VersionText as public knobs. Its command line answers "RUN" with a fixed "Corvane" line and "ver" with a fixed "MINT 2.0.4". Write frames pass their payload straight through, whatever the chip. The link now builds distinct controllers for types 0 and 6 and probes the Mint version before picking one, so the simulator has to act like each of them.

I'm adding a public LengthByte switch. Type-6 write frames other than CT and ST then carry payload length plus 33, and a wrong value is NAKed. I'm also adding an atomic Silent flag, since tests set it from another thread, and a configurable Banner for "run". Inside the class, FLoading and FProgram hold a LOAD block until Ctrl-Z, and LoadedVersions reads comms(31) and comms(32) from those lines when the program runs. This means the byte handler has to keep the Ctrl-Z byte while dropping the other control bytes. Tests should pin down the NAK on a bad length byte, that "ver" reflects VersionText, and that a loaded program sets entries 31 and 32.